The layer keeps a table that gives, for each SCSI operation code the system sends, whether its data phase goes in, out, or nowhere. The tests already require that every command has an entry. Nothing checks that each entry's direction is correct, and nothing checks that the table holds no extra codes. A wrong direction would make a transfer run the wrong way with no test failing. I want a test that checks each opcode's direction against the Data-In/Data-Out column in SPC-2 and SMC, and that also fails when the table lists a code the standards list does not.

Right now the opcode-direction tests look up `direction_of` for each opcode the system sends and expect an entry. They also expect unknown codes such as 0xC1 to have none. That proves an entry exists, not that it is correct. If MODE SENSE were marked `out`, or SEND DIAGNOSTIC `in`, every existing check would still pass. Real hardware would then either get an empty buffer or have its data dropped.

My plan is to write the expected directions out by hand, taken from the command descriptions in SPC-2 and SMC. This list is independent of the layer's table. I could derive the expectations from `opcode_directions()` itself, but that would only compare the table to itself. Each row gets a comment naming the command and what it transfers, for example sense data, parameter list, or element status data. That way a reviewer can check each row against the standard without opening the layer. Commands with no data phase count as well: TEST UNIT READY, REZERO UNIT, INITIALIZE ELEMENT STATUS, RESERVE(6)/RELEASE(6), POSITION TO ELEMENT, MOVE MEDIUM and EXCHANGE MEDIUM should all be `none`. Getting `none` wrong is just as harmful as swapping in and out.

The test loops over the standard list. For each code it asserts that `direction_of` returns a value, using ASSERT_TRUE so the optional is never dereferenced when empty. It then compares that value to the expected direction and streams the opcode in hex, so a failure names the command. The second half collects every `opcode` from `opcode_directions()` into a set and compares it to the set of standard codes. That catches a table entry that has no checked direction, and it also means someone adding a command later must write down its direction from the standard.

The test needs `std::set`, so the `<set>` include should be checked. `DataDirection`, `direction_of` and `opcode_directions` are already used in this file's earlier test, so no other change is needed. If the layer's table turns out to have a code that is missing from my list, I should reconcile it against the standard rather than drop the set check.